At design time, an outlook bar on a form draws every one of its pages, all stacked on top of each other. A page control already draws only the sheet it shows. The outlook bar should behave the same way: only its active page, and the controls on that page, should be drawn and hit by the walk over the form's controls. Otherwise the designer shows a jumble of overlapping pages.

ForEachControl walks a parent's controls in drawing order and hands each one, with its rectangle, to Visit. It already special-cases TKvCustomPageControl. It asks ShownSheet which TKvTabSheet is visible, honouring the designer's Chosen map, and skips every other sheet with all it holds. An outlook bar has no such rule, so all its TKvOutLookBarPage children are visited and drawn. They overlap, especially since the bar's pages are meant to fill it. I'll add the same kind of filter. When the parent is a TKvOutLookBar, I take Bar->ActivePage() and skip any TKvOutLookBarPage child that isn't it. The bar has its own notion of the active page, so I don't route it through Chosen or ShownSheet. Other controls on the bar, such as its buttons, are left alone, since the skip applies only to page children. If ActivePage() is null, BarPage is null and nothing is skipped. That seems better than hiding every page. I need KvExtCtrls.h for the bar types.

This goes together with the component editor's "new page" verb. It currently creates a page with -1 bounds. It should create it filling the bar at 0, 0, width and height, like the bar's other pages. The existing verb test should check the create bounds recorded by the test designer. It would also be worth testing that only the active page's children are visited.